The BaseWidget header lists many helpers side by side: language and user folders, removing files, registry and 3ds Max lookups, process handling, and icon rewriting. None of them says which source file defines it. Readers have to search to find where each one lives. The header should show, for each group of declarations, which source file holds it.

Today the public section of BaseWidget runs isChinese, programsPath, desktopPath, veryDel, readReg, maxInstallDir, allMaxPath, isProcessRunning, killProcess and ChangeExeIcon together, with only a blank line after desktopPath to separate them. In the protected section only partnerLogo has a comment, and that comment describes what it returns, not where it is defined. The implementations are probably spread over several source files: basewidget.cpp and companions for files, Max, process and icon work. So anyone looking at the header has nothing that points them to the right file. I group the declarations with blank lines and put one short comment above each group. The comment names the source file and says in a few words what the group covers.

I considered splitting the class itself, but that would change the API and every caller, which is more than this needs. I keep the existing partnerLogo wording and prefix it with the file name. I also add a matching note on openRegistryKeys. Declarations, signatures and order stay the same, so behaviour cannot change. I still need to check that each named file really defines the functions I attach to it. A plain build cannot make that check, since the compiler ignores comments.